Exporting a session's results to CSV is slow on large sessions. The scan data is read from the database once for every scan position and every channel row, and all lines are built into a list before anything reaches the file. I want the export to read the session's stored rows in one pass and write them straight to the output as UTF-8, one line feed after each line. The content and order must stay exactly as they are now. A write that fails, for example to a device that is not open, must report failure.

Today `GetScanDataAsCSV` loops over scan positions up to `min(GetNumberOfScans(), c_lMaxCsvCount)`. Inside that it loops over channel rows up to the same cap on `m_ChannelTable.GetRowCount()`. For each pair it calls `GetAllMeasurementResultsForChannel` and appends one exact-copy line per record. That means scans × rows separate reads. The whole export is also a `QStringList` that the caller still has to encode and write.

I plan to move the line building into one routine that hands each finished line to a callback. The list export then collects copies, and a new writer on `CMeasurementResultData` streams the lines to a `QIODevice`. Feeding that routine is a controller call that walks the session once. It has to use the channel-read order: scan position, then channel row, then id. It must list nothing those reads would not list, meaning no scan beyond the cap, no channel outside the rows, no other session, and no duplicates. I could instead keep the nested loop and only stream the output. That fixes memory but not the query count, so I do both.

Text fields stay unquoted as before, even when they contain commas, quotes, CR/LF or non-ASCII characters. Values go through the same read path as now, so the test should expect the value as that path returns it, not as it was stored. In this model test I store one row with awkward text, placed so it comes last in export order, and check the last list line exactly. I also check that the device bytes equal the joined lines plus a trailing line feed, encoded as UTF-8, and that writing to an unopened buffer returns false. The controller's equivalence with the per-channel reads gets its own test.